The window overlap test and the window intersection code each work out on their own which longitude pieces two windows have in common. Both must give the same answer, including for windows that wrap past the antimeridian. Keeping two copies invites them to drift apart. I want one definition of the shared longitude ranges that both checks rely on, with no change in behaviour.

Right now overlapByPieces first rejects the pair when the latitude ranges are disjoint (a[1] > b[3] or a[3] < b[1]). It then loops over pieces(a) and pieces(b) and returns true on the first pair of intervals that touch, with both bounds inclusive. intersectionByPieces runs the same double loop with the same inclusive test, but it collects each overlap as {max lo, min hi} into parts. It then builds a Win only if there is exactly one part and that part stays strictly inside ±kBeyond. So the same rule about which pieces count as sharing longitude is written out twice.

I'll move the collecting loop into a helper, sharedPieces, and have intersectionByPieces call it. overlapByPieces becomes the latitude check, written as the complement (a[1] <= b[3] && a[3] >= b[1]), followed by a non-empty check on sharedPieces. The early exit on the first match is lost, but pieces() yields at most two intervals per window, so that costs almost nothing. Edge cases to keep: windows that only touch at an edge still overlap, because both comparisons stay inclusive; the latitude test still runs before any piece work; and a wrapped window still splits through kBeyond. Tests should pin overlap for touching edges, for wrapping versus non-wrapping pairs, and for disjoint latitudes. They should also check that a pair which overlaps in two pieces yields no single intersection.